The command-line tool can upload, normalize and report history, but it has no way to look at a program's toolpath from a script. I want two commands. `toolpath` reports a file's extents, feed and rapid lengths, an estimated time and any warnings. `resume-check` looks at every start-from point and reports whether the modal state there would be wrong. Scripts and CI need to tell "resume-check found problems" apart from a plain failure, so that case needs its own exit code, documented in the usage text. Both commands must appear in the help output like the other verbs.

The CLI entry point sends each invocation to families of commands in turn. `Run` tries `RunContentCommand` and then `RunHistoryCommand`, taking any return code of zero or above as "handled". After that it sets the PIN store and falls through to `RunDeviceCommand`. Help works the same way. `VerbHelp` loops over the per-family help lookups. `PrintHelp` picks the first family that knows the verb, and when none does it prints the main usage followed by each family's summary. The exit-code line in `MainUsage` currently stops at 3.

I'll add a toolpath family the same way the history family was added. That means a header with `RunToolpathCommand`, `ToolpathCommandHelp` and `ToolpathCommandsSummary`, between them wired into all three places. The run hook goes after the history one and before the PIN store is set up. Toolpath analysis is read-only and never talks to a device, so it shouldn't pay for PIN setup. Device commands stay the fallback. I'm keeping the per-family pattern rather than pushing the verbs into the device command path, because that path assumes a device. The verbs and their options (`--moves`, `--svg`, `--rapid-rate`, `--siemens`) are declared in the verb table, so the option checking should come from there. The man page's EXIT STATUS list also needs code 4, so it matches the usage text.

Exit code 4 means resume-check found warnings. The man page goes a little further and also covers a start point it could not check, and the family's own code probably needs to return 4 in that case too. Tests should run the real binary. `--moves` should print one line per move, skip a rapid that changes nothing, and expand canned cycles into their rapid and feed steps. `--json` should report the lengths, the time estimate using the given rapid rate, and the line where analysis stopped. `--svg` should write the drawing. resume-check should return 4 when a later tool relies on a feed it never set, and 0 when every point is clean.